Recordset notification has a fixed cost on every call, even when nothing listens: each insert and cancel notifies twice, and each notification wraps its callback in a freshly allocated closure. In bulk copying this adds up per row. Notifying nobody should cost practically nothing, and behaviour toward attached observers must stay the same.

Today TKVOdbcRecordsetBase::Notify takes a const std::function<void(IKVRecordsetObserver&)>&, and it is defined out of line next to Fetch. Every caller hands it a lambda such as the one in BeforeMove, so a std::function is built at each call site before Notify runs. That happens before the early return on m_ViewsDetached > 0 or an empty m_Observers, so the no-observer case still pays for building the wrapper, which may allocate. Inserts and cancels notify twice per row, so this is a per-row cost in batch inserting.

I make Notify a template on the callable and move its body into the header, so the lambda is passed directly and nothing is wrapped. The semantics stay as they are: return early when views are detached or there are no observers, and iterate over a copy of m_Observers because an observer may detach itself. The out-of-line definition goes. The existing callers only pass lambdas, so they should compile unchanged. Tests that cover observer callbacks during move, insert and cancel should keep passing as they are.